Tables of test cases come in two shapes today: a struct with a `name` field, or a tuple whose first element is the name. The row helper handles both. We want one shape, the named tuple, so every table reads alike and the helper stays simple.

Today `addRows` adds a "given" column and names each row in one of two ways. It uses `given.name` when the case type has that member, and otherwise it uses `std::get<0>(given)`. That branch exists only because some tables, such as `ArgumentsCase`, are structs while others are tuples. Since other tables are moving to tuple aliases, keeping the struct path means two conventions and an `if constexpr` check that nothing should need. I'll drop the struct branch, always name the row by `std::get<0>`, and narrow the header comment to say a case is a tuple whose first element is its name.

Any struct case still in use will then fail to compile at `std::get<0>`, which is a loud failure rather than a silent one. That means every table needs a look, and the struct ones must become tuples. `ArgumentsCase` is one, and probably becomes a tuple of three `const char*`. The first element has to be something `QTest::newRow` accepts as a name, so `const char*` fits. Tests should still show each row by its name and run every row when one fails.